The test helper that screenshots a window has its own copy of the screen-capture logic: it blits into a temporary bitmap and then masks off alpha pixel by pixel. Tests should capture through the shared library routine so their screenshots match what the product does.

Right now `Capture` reads the window rectangle and sizes a `ui::TBitmap` to it. It blits from the screen DC at the window's origin, then walks every pixel of the `View()` raster and copies it into a `skin::Bitmap` with `& 0xFFFFFFu` to drop the alpha byte. That is a second hand-written copy of capture code, and it can drift from the library's copy in both channel handling and bounds. I'll keep the `GetWindowRect` call and the screen DC acquire/release in the helper. The size calculation, the temporary bitmap and the masking loop go away, replaced by one call to `ui::CaptureDc(screen, skin::Rect{left, top, right, bottom})`.

The rect is passed as four edges, not origin plus size. I need to confirm `CaptureDc` reads it that way and that it also clears alpha. Otherwise pixel comparisons against skin cells will start to fail. The pixel tests that use this helper are the check that the output stays identical.